Pages for a demo kept in the library cannot be written from the library alone. The stored result keeps only totals, per-pair kill counts and notices. It loses the order and timing of deaths, and for a renamed player it loses the slot that player really held in the game. Stored demos should keep enough to rebuild the scan's tables and write their pages without scanning the file again.

Today `DemoResultOf` reduces a scan's `DemoTables` to a `DemoResult`. That result holds header facts, named players in slot order, `kills` counted by victim, killer and weapon, and notices. Nothing goes the other way, so page writing needs the tables and the tables need a fresh scan. Scanning again is slow, and the file may have moved. Storing the whole tables would be far more than a library row should hold. I will keep the smallest record a page needs: each counted death in log order, with its time in seconds and the killer and victim as slots. A self-kill stores the victim as its own killer. Message texts are left out. I also need `clientSlot` on each player. When a player renames, the earlier name moves to another slot, so the result's slot is not always the slot the name held in the game. Then `DemoTablesOf` can rebuild the tables, tallied and ranked for free-for-all and all weapons, as a scan leaves them.

The store has to follow. It needs a packed `deaths` column of 6 bytes each: the time least significant byte first, then killer and victim. It also needs a `client_slot` player column. Inserts and selects should name their columns instead of relying on `*`, and the schema version rises to 3. The upgrade of older libraries still needs a look, since their rows have no deaths to rebuild from. Negative times must survive the unsigned round trip. A packed value whose length is not a multiple of 6 is damage and should raise the library error. Tests should pin a save and load round trip that keeps deaths and `clientSlot`, and check that `DemoTablesOf` of a scanned result gives the same tallies and ranking as the scan.